When I look at a record, in the record view or in a chart tooltip, I can see its mission time but not when the ground station received it. I want the reception time shown in UTC to the second, or "reception time unknown" when a record has none.

Each record holds its mission time, which RecordTimeText formats, and a receivedMs value that is an optional count of milliseconds since 1970. Neither the main window nor ChannelChart shows that value. So I am adding ReceptionTimeText to the core texts, next to RecordTimeText, and giving both views the same string from it. The result reads "received dd.MM.yyyy hh:mm:ss UTC" or "reception time unknown". The format lives in one tested function so the label and the tooltip cannot drift apart. For the chart, ChartPoint has to carry receivedMs, because PointText only sees the point and not the record.

The edge cases are what the test must pin down. Milliseconds are cut off rather than rounded, so ...999 still gives second 24. Times before 1970 round down, so -1 and -1000 both give 23:59:59 on 31.12.1969. An empty optional gives the unknown text. So do both int64 extremes, which fall outside the years a date can hold, matching how RecordTimeText returns "" there. In the main window, an empty table has to clear the reception label as well. The label is sized to its text so that it breaks the frame's line only there.